Encoding, decoding and `info` each read the input at arbitrary offsets, but they do it through two separate hand-written readers that have drifted apart. When `info` reads from standard input and a read runs past the data it holds, it fails without recording any reason. Encoding and decoding give "cannot read: the file shrank while it was read" in the same case. I want `info` and encode/decode to read their input the same way, with the same error text and the same progress counting, so the two paths cannot drift again.

Today `encodeOrDecode` and `info` each build a `ReadAt` lambda that captures everything by reference. Both serve reads from `buffers.whole` when the input was read whole. Otherwise they call `readAt` on `source`, record `readProblem(source, fileSize)` on failure, and add the byte count to `progress_` on success. The encode/decode version chooses the in-memory path by its `whole` flag. It also sets `readError` to "cannot read: the file shrank while it was read" when the requested range goes past the buffer. The `info` version chooses the in-memory path only when `job.input == "-"`, and its out-of-range branch returns false without touching `readError`. That silent branch is the real defect. Whatever `info` does with an empty `readError` after `convertKvdToBmp` fails, it probably ends up with a less specific message than encode/decode would give.

I'll write one member function, `Batch::inputReader`, that returns the reader. Its parameters are the whole/not-whole decision, the buffers, the source handle, the file size and the error string. It has to be a member because the reader calls `progress_.addBytes`, so it captures `this`. The reader captures `whole` and `fileSize` by value. It captures `buffers`, `source` and `readError` by reference, because `readError` must be written back to the caller and the other two are large or non-copyable. Each caller keeps those objects alive, `buffers` as its reference parameter and the others as locals, for as long as it uses `read`, so the references stay valid.

I'm keeping each caller's own condition for the in-memory path and passing it in as a boolean. Encode/decode passes its existing `whole`, which also covers small files read whole. `info` passes `job.input == "-"`. I'm not widening `info` to a `whole` flag here. Whether `info` reads small files whole needs a separate look, and changing that would change which path it takes, not just unify the code. The only behaviour change for `info` is that the short-read branch now fills in the error.

For edge cases, the bounds check is written as `offset > size || into.size() > size - offset`, which avoids overflow from adding offset and length. I keep it exactly as it is. Reads served from memory still don't advance the progress bar, while reads from `source` still do. That matches both old readers, so progress for standard input is unchanged. A zero-length read at `offset == size` still succeeds. `readError` is still declared in each caller just before the reader is built.

A test should run `info` on standard input with truncated or malformed data that leads the converter to read past the bytes received. It should check that the failure names a cannot-read reason rather than something empty or generic. Encode and decode on the same input should keep reporting the message they report today. A regular-file `info` run that fails a read should still show the `readProblem` text. The fed-standard-input test helpers are probably the natural place for the stdin case.